When the remote URL's folder part holds a per-file field, each file is bound for its own remote folder. Today the uploader assumes every file lands in one existing folder: a folder that is missing on the server is not made, so the upload fails. Worse, one refused folder ends the whole pass as if the server were unusable, and the files bound for other folders are never tried. Uploads should make the missing folders. A single refused folder should fail only that file, and the pass should stop only when the server seems to refuse every folder.

Right now every builder derives the file's URL on its own. build_put_command, verify_transfers and rename_quotes each call target_url or remote_name with the remote URL, the local path, the suffix and the s3 endpoint. curl_refusal also checks remote_name_fits before it tries the command. That only works while the URL is the same folder for every file. Once a field in the folder part gives each file its own destination, the URL and the remote name should be worked out once per file and carried along. So I pass a Place (its url and its name) from the selection, through files.place(k), into send_with_retries, curl_put_file, put_input, build_put_command, verify_transfers, curl_refusal and resume_target, and its name into rename_quotes.

The alternative is to keep rebuilding the URL from the path in each function. That would spread the field expansion across every caller, and the put, the size check, the rename and the resume target could drift apart. One Place per file keeps them all pointing at the same remote file. The s3 choice then comes from is_s3(url) instead of being worked out inside the builder. The endpoint no longer needs to reach these functions, because the Place's url is already final. The name-too-long check leaves curl_refusal, and I still need to confirm that whatever builds the Place refuses a name that is too long with the suffix added.

Folders that do not exist yet have to be made. When makes_folders(url) holds, the put command gets --ftp-create-dirs. The batch config gets the matching ftp-create-dirs option for each further transfer. Curl accepts a folder that already exists as made, which covers another device making it at the same moment.

The bigger behaviour change is in failures. Curl's exit 9 currently ends the pass, like any unusable-server result. When folders hold a field, a refused folder may belong to just this file, and the files behind it may go to folders that work. So with makes_folders, exit 9 becomes kFolderRefused. The attempts still loop with the retry delay, and the file ends as failed. To still stop a server that refuses everything, the pass remembers the last refused folder in pass.refused_folder: the URL up to its last '/'. A second refusal in a different folder, with no file sent since the first, sets server_down. A successful send clears the memory. Refusals in the same folder twice do not stop the pass, since those are the same problem. This relies on every place.url holding a '/', which a full URL should, but I'll check that Place always guarantees it before taking strrchr's result.

Outside this file, the folder listing used with verify now has to be per folder, taken from the place's url. The sftp batch has to take an absolute folder for each remote name and rename, instead of always "./". lists_folder switches to names_each_file, and a run then takes the files of one folder only.

Tests should pin down several things. build_put_command adds --ftp-create-dirs only with make_folders. The URL and the RNFR/RNTO names come straight from the Place. verify_transfers and rename_quotes use place.name with the suffix. Exit 9 maps to kFolderRefused only when the URL makes folders, and otherwise behaves as before. For send_with_retries: one refused folder fails the file but lets the pass go on. A second distinct folder stops it. The same folder twice does not. A send in between resets the count.